The main window class still carries the form-designer naming it grew up with. The class is TfrmMain, the members are in capitals (BaseBitmap_, Opacity_, SnowEnabled_, StepDelayMs_, LastStepTick_), and the handlers have names like TimerGarlandTimer and timerCountSnowTimer. That clashes with the rest of the code's conventions and makes the frame and snow paths harder to follow. I want the class, its members and its handlers named consistently, with behaviour left exactly as it is.

The window class is TfrmMain, and its state uses capitalised member names. Its lifecycle has a separate FormCreate that does nothing but call PrepareBaseLayer. Tick sends the garland timer to TimerGarlandTimer and the slower timer to timerCountSnowTimer. The header also exposes SetStepClock, TimerGarlandInterval and Rand for tests. I am renaming the class to MainWindow and moving the members to lower camel case: baseBitmap_, basePng_, opacity_, snowEnabled_, stepDelayMs_, lastStepTick_, and frameIntervalMs_ for the old garland interval. TPngPicture becomes PngImage. The constructor calls PrepareBaseLayer directly, so FormCreate goes away, and Tick calls RenderFrame and DriftSnow directly.

In this file the work is mechanical. StepClock, WindowExposed and RenderFrame keep their logic and only pick up the new names, including opacity_ in the trace line. The risky part is the rest of the project. Every definition across the split source files has to move to MainWindow:: together, or the build breaks. I am dropping SetStepClock, TimerGarlandInterval and Rand from the header, so any test that used them still needs a look. The same goes for anything that spells the old class or TPngPicture. The existing tests should pass unchanged apart from the renames. I would want them to pin down that trace output, the order of the step clock, and the rule that the visibility probe gates only the snow all stay the same.